Runs lose their time far too often. Any close reading that differs from the best one in any way, even by a single split, strips the run of its time. The best reading and the closeness of the others are also weighed with open runners counted loosely, so a time already shown can be withdrawn or changed just because the clock runs on and runners are given up. A run should lose its time only when a close reading gives its start or finish to another runner with a time, or gives it another time of its own. A time shown should change only when a new report arrives. The handler should tell the coach which of the two cases applies.

Today `run()` takes `lReadings.front()` as the best reading. It walks the other readings while their `fCost` stays within `AmbiguityMargin`, and skips one if its cost plus `MissedFinishCost` per open run falls outside the margin. For every closed run of the best reading that `holds()` cannot find unchanged in the other reading's divergent nodes, it contests the start. So a different split, an untimed reading of the same run, or a run nobody times all count as doubt. The best reading itself is weighed without its own open runners' finishes, so as `expire()` closes runs over time, which reading is best and which are close can shift with no new passage.

I want a doubt to have a reason. I will replace `holds()` with a classification of what the other reading's finished runs do to a timed run. A timed run of another person that takes one of her passages at the same gate puts her in doubt as another runner. A timed run of the same person that overlaps hers with a different start or finish gives her another time. Anything else, including a run without a time or a different split alone, leaves her alone. Both kinds must survive the `lContested` lists, which now hold bare start indices. I will encode the kind in the entry, twice the start plus one for another runner, and use that encoding everywhere entries are pushed: in `contestAgainst`, in `mergeAndPrune` and in `run()`. `TRun` gets `bOtherRunner` so the handler can give the coach the right message. An open run that differs in the other reading counts as another time of her own.

To make the result independent of the clock, I will weigh every reading as if no further passage came. That means its cost plus, for each open runner, what `closeRun()` would charge: a missed finish and the gates still ahead. The best reading is the cheapest by that measure, and closeness is measured the same way. Since `expire()` only turns that charge into real cost, giving runners up changes neither the best reading nor a doubt. The loop must now visit every reading and skip the best by index, because the best is no longer necessarily first.

Narrowing the doubt exposes weak spots in the costs, and I will fix those together. With distances, the extra `DueStrayCost` for a stray where a runner is due pushes a stray crossing right before her onto her. Her pace should decide that. So with distances I will drop that charge. Instead the due runner's deadline tightens to `DueWithinMs` after the stray, and a reading that has her skip a gate where a stray fits her pays the same cost. The skipped-passage cost shrinks with distances for the same reason. A crossing right behind a runner on her way to the first gate may now also be a stray, and not only her false start. On a static start that costs somewhat more, because her first leg from standing varies too much for later passages to separate the two readings. A late false start also pays if a stray at the first gate fitted her.

Edge cases to watch: a run with gates unseen (`-1` passages) must not match another run's `-1`. A same-person run that touches hers only at a split must not count. Readings with no open runners keep their plain cost.

The tests should pin down that easing off, the athlete behind one who pulled up, and somebody crossing a gate beside a runner all keep their own times. They should check that results do not change when reports come in a different order, when fed one by one, or while the clock runs long after the last report. The generated-day limits can tighten a lot. The bounds case with many interchangeable runners now reaches the room limit at five, so it needs a four-runner row.